A dataset keeps every row it reads as a list of loose values, one small allocation per row and per value. Queries that return a great many rows, such as every receipt of an office, use a lot of memory and take most of a second just to free when closed. I want the rows a dataset holds kept more compactly. Nothing users see may change: every value must read back exactly as the driver gives it, whether the dataset is opened whole or streamed, and editing, appending, cancelling, deleting and locating must behave as before.

Today `m_rows` is a `QVector<QVector<QVariant>>`. `rowOf` builds a fresh vector for each row, `loadFrom` appends them one by one (reserving when the server reports a size), and `loadMore` gathers a batch into a local `read` vector before appending it, with or without the load signals. Editing works on the store itself: `setValue` writes into `m_rows[m_current]`, `cancel` copies `m_editOriginal` back, and `append` pushes an empty row. `close` already hands the rows to a thread-pool task to free them, which shows how costly the nested vectors are. The cost comes from one heap vector per row plus a `QVariant` per cell, so I am replacing the container with a dedicated row store that is probably packed more densely, and routing all access through it.

A packed store does not fit the habit of writing single cells in place, so I will stop editing inside it. The current row being edited or appended lives in its own buffer, `m_editing`. The store keeps the row as it was read until `post` succeeds, and only then does `set` write it back. This also simplifies `cancel` for an edit: it only has to drop the buffer and `m_editOriginal`, because the store never changed. Cancelling an insert still removes the placeholder row that `append` put in the store. Every read has to go through one place that knows about the buffer, which is `cell(row, column)`. `value`, `valueAt` and the current row in `locate` use it. For all other rows `locate` reads through `peek`, and it now converts the wanted values with `toBindable` once, before the loop, not once per row. `deleteRow` and `edit` fetch a whole row with `row()`.

Streaming needs care. Instead of a separate batch vector, rows are staged in the store and then shown all at once. The first and last indices for `rowsAboutToBeLoaded` and `rowsLoaded` come from `size()` and `staged()`. If the stream throws, the staged rows must be dropped so that a half-read batch never becomes visible. While the dataset is still inactive, the staged rows are shown without any signals, as before. `readRow` fills one reused buffer instead of returning a new vector for every row. I am letting the store decide how it grows, so the `q.size()` reservation goes away.

Other state has to be kept consistent. A `post` with nothing to set must still clear the buffer. A successful `post` clears both the buffer and the original. `close` must clear both as well, so a reopened dataset never reads a stale edit through `cell`. `close` now moves the store itself to the freeing thread. The header needs the new include, the new member and the `editing()` helper.

Edge cases that a compact encoding could easily break are the ones I care about most. NULL must stay distinct from an empty string, both as a variant and when converted with `toString`. 64-bit integers must survive at both extremes, and so must byte arrays that contain a zero byte. Text beyond the BMP must come back unchanged, and numeric columns must still be converted to exact money values. The type id of each value must also match what the driver reports.

The test should create a table with one column of each kind, with rows holding the extremes, all NULLs and an empty string. It should compare every cell except the money column against a raw forward-only `QSqlQuery` on type, nullness, equality and null-ness of the string form, once opened whole and once streamed a row at a time. It should then locate by the Unicode text and check the money and empty-string values, and go on to edit, post and append to confirm those keep the values too.